The test world's objects have no handlers for the "no more lives" and "no more health" other-events, so there is no way for a test to observe whether the runtime fires them, or on which instance. Each fixture object should respond to both events the same way it already responds to Create, Step, User0 and the rest: by writing a readable log line naming the event, the object and the instance id. That lets tests cover the lives and health behaviour directly.

Every event code in the fixture is object * kKinds + kind, and RunEvent splits a code back into those two parts. It rejects any kind above kUser0, then logs kKindNames[kind] with the object name and self->id, then runs whatever action a test has registered. FillWorld gives each object one event entry per kind. The "other" group (type 7) currently has only sub 10, which is mapped to kUser0.

I am adding kNoLives and kNoHealth after kUser0 and before kKinds = 10, rather than inserting them earlier in the enum. That way kCreate through kUser0 keep their values, so every existing code and every registered action stays where it is. The new kinds become 6 and 7, which still fit under kKinds. Three other pieces have to move with them. The guard in RunEvent must now stop at kNoHealth, or the new codes will be rejected without any log line. kKindNames gains "NoLives" and "NoHealth" in enum order, so that indexing stays aligned. FillWorld registers {type 7, sub 6} for kNoLives and {type 7, sub 9} for kNoHealth on every object, next to the existing User0 entry.

Tests should check that driving lives, and separately health, to the triggering point produces exactly one "NoLives <object> <id>" or "NoHealth <object> <id>" entry for each instance that should react. They should also confirm that the User0 codes still route as before. Whether each event fires once or repeatedly while the condition holds is something the runtime decides, so the tests should probably pin that down too.